Each frame, several layers of the picture (the location scene, the props, the toys, the lights and weather, and the hint bar) each work out the time on their own. Within a single frame they can therefore land on slightly different instants. A test harness that draws a picture also cannot give the compositor one fixed time. The frame should read the system clock once, and every time-dependent layer should show that one reading. The frame compositor file has also grown large, with bowl, catnip, heart and flash drawing mixed into it, and it should only arrange layers.

Today composeFrame clears the background and draws the location scene, the location props and the care items. It then draws the cats, then toys, hearts, lights and weather, then the hint bar, the overlay UI, the photo flash and the journal. Several of these calls, drawLocationScene, drawLocationProps, drawToys, drawLightsAndWeather and drawHintBar, take no clock reading from the compositor. Any dependence on wall time is probably met inside each one separately. That lets two layers of one frame disagree on the time. It also leaves nothing to hold fixed when a picture has to be reproduced.

The fix I want is for the caller to supply the time. composeFrame gains an int64_t `now` parameter and passes it down to each of those five functions. The header comment says it plainly: `now` is the frame's one reading of the system clock, so that every layer shows the same time. The header now needs cstdint. I could have composeFrame read the clock itself. That would still tie rendering to the real clock and would not serve a harness that wants to supply the value. Passing it in keeps the compositor a pure function of its inputs plus the clock value it is given. The untextured shader parameter stays last, now coming after `now`.

While I am touching this file, I am moving the drawing helpers that live here out into their own render modules. These are the bowl colour tables, fillFraction, showsContent, drawBowl, drawCatnipPatch and drawCareItems. They also include drawHeart and drawParticles, and drawPhotoFlash. The compositor should just order layers and toggle the untextured shader around the text-bearing ones. Care items go to care_items_drawing, hearts to hearts_drawing, the flash to photo_flash. props_and_toys_drawing splits into props_drawing and toys_drawing. drawParticles becomes drawHearts, which says what it actually draws. The cmath, shapes and table_primitives includes leave with the helpers. drawCats stays here because it is tiny and only loops in order. The layer order and the two startFillingLayersSoFar points stay where they are.

Edge cases to keep: care items still skip expired entries, and each count is clamped to careItemCapacity. A bowl with amount at or below careItemEmptyAmount still shows no content. The flash is still drawn only when flashTimeLeft is above zero. Its alpha is still capped at 255. Hearts still fade with age over lifetime. These must move over unchanged, since they come out of this file verbatim.

Other code has to follow. Every caller of composeFrame must pass a clock value. The picture harness already calls drawCanvasFrame with systemClockSeconds() when that entry point exists, and it keeps the old spelled-out path otherwise. The props and toys capture tests now include the split headers and pass systemClockSeconds() to drawLocationProps and drawToys. The signatures of the scene, lights and hint bar functions in their own files must take the value too. I still need to check every call site of those functions.

For tests, drawing the same world with the same `now` should give identical images. Two different `now` values should change time-driven layers such as the sky, while the scene stays consistent within a frame. The existing care-item, heart and flash renderings should compare pixel-equal to what they produced before the move.